The checker finds problems in HTML pages but leaves every fix to the author, even when the fix is certain. Examples are a close tag that closes nothing, a close tag on a void element such as `</br>`, and an element or attribute name misspelled where exactly one known name is close. Users want a `fix` command that applies only these sure mends and prints them as a unified diff they can review and apply. It should keep the author's letter case, leave every guess alone, and never move lines so that line-numbered directives still point to the right place.

Today the check reports problems with only location data: kind, line, column, name, tag, count and byte offsets. Nothing says how to mend them. The Problem struct already has a `fix` member that can hold up to two edits, and a separate tool can collect those edits and apply them. So the check only needs to fill that member when the mend is certain, and leave it empty otherwise. The modern check stores problems in `held_` and reports them later in `run`. The 1990s check calls `report` right away, and its line-ordering buffer copies the strings into std::strings. Both paths have to carry the fix. That means the edit texts need owned storage: a `HeldFix` next to each Held, and `fixTexts` in the buffer's waiting entries. Each edit's `text` pointer gets reset when the problem is handed over, the same way name and tag already are.

The key question is when a mend is certain. Deleting a stray close tag is safe only if three things hold. The tag must be the one just read, not an earlier tag that the indentation logic blamed. It must be whole. And no element with that name may be open, because then the close tag may have been meant for it. For `tagWhole`, I'll require the scanner to say the tag finished without broken quotes. I'll also require that the tag ends in its own '>' and contains no newline. A tag cut short may have swallowed text the author wanted. A deleted newline would shift the line numbers that the page's exception directives depend on. That byte check is plain text logic, so I'll put it in a free function `removableTag`, which the 1990s `checkPairing` can also use for its CloseWithoutOpen reports.

A void close tag such as `</br>` can simply go whenever the tag is whole. Renames are more delicate. Right now the profile's `nearestElement` and `nearestAttribute` return a suggestion but don't say whether it was the only candidate within reach. I'll add an optional `sole` out-parameter fed from `NearestName::sole()`. For an attribute, the suggestion also isn't certain if the tag already has an attribute of that name, since the rename would create a duplicate. So `suggestAttribute` now returns that combined verdict.

Letter case matters. `<BLOCKQOUTE>` should become `<BLOCKQUOTE>`, not `<blockquote>`. `inCaseOf` keeps an all-capitals name in capitals, keeps lower case as lower, and returns empty for mixed case, which then counts as not sure. The edit must cover exactly the bytes in the text. So `fixName` compares the name the scanner reports against the document's own bytes and skips the mend if they differ.

A misspelled element comes as a pair of tags. When its close tag later matches through `closeMisspelled`, I search `held_` backwards for the open tag's UnknownTag problem and add a second edit renaming the close tag to the same name. If the close tag can't be mended, I drop the open tag's mend too, so the pair is fixed together or not at all. A stray misspelled close tag gets a rename only if `closeIfOpen` shows the correct spelling would have closed the same element.

Tests should check the result of mending, not the offsets. A stray `</b>` and a `</span>` that was never opened both get removed. `</br>` and `</IMG>` are dropped. `stlye` becomes `style`, and `STLYE` becomes `STYLE`. `blockqoute` is fixed in both tags, including in capitals. Other cases must leave the page unchanged: mixed case, several names nearby, an attribute the tag already has, a close tag that could belong to an open element, and a tag that runs across a line break.